When a task is open while the Steps window is shown, the task window still goes below the main window at main's width. The learner then has main, the Steps window beside it, and a wide task strip under main, and the task strip and the Steps column compete for the screen. The task window should go into the Steps window's column, below it and as wide as it, with its texts stacked above the answer. The Steps window should keep enough room to stay usable. The task window should also land where it was put even if it is placed before the window manager has framed it.

Today windowsNow fills in the Steps entry only when the request asks for steps. It always gives the task entry a wanted height worked out from main.width(). So arrange places the Steps window beside main and the task window below main, and nothing ties the two together. When a task opens while Steps is already visible, the Steps window is not even included, so it cannot be placed again to make room. follow() also keeps moving the task window under main whenever main moves or resizes.

The arrangement side gains a column placement. When both steps and task are present, the Steps window sits at the top of its column and the task window sits below it. Main sits at the screen top. The Steps window never shrinks below a least height, so I need to pass steps->minimumSizeHint().height() as that least height. On my side, windowsNow has to include the Steps window whenever a task is being placed and Steps is visible, not only when steps are requested. That way a task opening beside a shown Steps window places both anew. The task's wanted height can no longer be computed in windowsNow, because the width depends on where the window goes. I set it to 0 there and fill it in afterwards.

That is the job of a new step, fitTask. It first tells the panel whether it is tall (setTall), which decides whether the texts stack above the answer or sit beside it. It then takes the width the task will actually get. In the column, that is the Steps frame width from a dry arrange run with the task left out. Below main, it is main's width, as before. It asks wantedHeight for the width minus the frame's left and right margins. That is the task's own frame in the column, falling back to main's frame, and main's frame below main. I considered asking the panel for two heights up front. But the tall/wide layout changes the widget tree, so the panel has to be switched before it is measured. fitTask runs in place() and in follow(), and it is const apart from setTall on the panel.

follow() should return early when the Steps window is visible. In the column the task stays with Steps rather than following main. The task panel also gets a refit signal for when its content wants another height, such as a new task or a long result. showTask connects that signal to a task request and installs the event filter, but only when the panel is new, so the connection is not duplicated.

Then there is the framing race. If the task window is put before the window manager frames it, the frame can be wrapped around where the client area went, and its title bar ends up over the window above. place() records settling when the task isn't framed yet. On the task's first Move after it becomes framed, taskMoved checks the frame's top-left against taskFrame. It clears settling so this happens only once, then, if they differ, calls setFramePosition with taskFrame's top-left. Edge cases: there is no taskFrame yet, the window is still unframed on the move, or the frame already matches. All three must do nothing.

Tests should pin these down. Opening a task with Steps shown places the task directly below Steps at the column width, with main at the top. Without Steps, the old below-main placement holds. The Steps window's height never drops below its least height plus its frame margins. Moving main leaves a column task alone but moves a below-main one. The wanted height is asked at the column's inner width in the tall layout.